The desktop tests have two separate screen-reader checks. One hears the item-count field and a rejection. The other types a budget through the X server and hears the stakes that result. Each check builds its own harness and starts the accessibility bus on its own. Once a screen reader listens, Qt routes every key through it, so this pair only works in one particular run order. The budget check also waits for the stakes with a hand-written timer loop. I want both behaviours checked in one run of the program so the order stops mattering, with the same expected texts and time limit.

Right now `aScreenReaderHearsTheCountAndRejections` builds a Harness and a Road and reaches Main. It probes the focused field until it reads 入力項目数 with 3. Then it listens while clicking Command3, entering odds 2, 3 and 6 and asking for a result, and checks for the rejection notification. `aBudgetTypedSpreadsTheStakes` is a separate test with a fresh Harness. It reaches Stakes with odds 3, 4 and 7, activates the stake window through xdotool, chooses the budget with alt+s, Down and alt+y, and types 10000. It then polls the "named" probe inside a QElapsedTimer loop until the three stake lines appear or 30 seconds pass.

The slot list carries a warning that tests typing through Qt's test functions must come first. Both of these tests ask the accessibility bus questions, and the budget test is declared ahead of the count test. That makes the suite depend on its declaration order, and it puts two bus start-ups into one process. The harness in the second test probably inherits whatever state the first left behind. I would rather have one test that starts the bus once and then does everything that needs it.

So I am merging the two into one slot that keeps the count-and-rejection part as it is. After the rejection, the same road clicks Command3 on form1 again, enters odds 3, 4 and 7, and asks for a result. That is the state `Reach(h, Stakes)` produced before, according to its comment. From there the xdotool activation, the budget choice and the typing carry over unchanged. The two slot declarations collapse into one, and the comment above the test describes both halves.

For the final wait I am using QTRY_VERIFY2_WITH_TIMEOUT with 30000 in place of the hand-rolled loop. It already retries and sleeps, and it reports a message on failure. That lets me drop the QElapsedTimer include. The three expected lines become one newline-joined string, with the same payouts and break-even odds as before. The condition assigns the probe result into `heard`, so the failure message shows the last reply. `heard` has to stop being const so the second half can reuse it, and `app` from the first half serves again.

One edge case: the old test asserted that form3 was visible after reaching Stakes, and the merged flow no longer does. If the second result does not open the stake window, the xdotool windowactivate call on form3 should fail, so a broken flow still surfaces, just less directly. Another: after a rejection the main window must take Command3 and fresh odds again through the same Road. I expect Road handles that, but I need to check that it does not assume a clean start. I also need to look at whether other tests or helpers refer to either old slot name.

The merged test must still pin down several things. The count field is heard as 入力項目数 with 3, and the rejection text comes through as a notification. Typing 10000 through the X server fills the budget box with exactly "10000". The screen reader then reads all three stakes, 4600, 3400 and 2000, in order, each with payout and break-even odds, within 30 seconds. The run should pass alongside the rest of the suite, with `tenvoStartsOnItsTitleWindow` still after it.